The platform App interface now exposes a secret store for credentials, and the sign-in commands are being wired up. The test fake App does not provide one yet, so tests cannot exercise anything that saves or reads credentials. The fake needs an in-memory credential store that tests can inspect and preload, and tests need a way to make obtaining the store fail with a chosen error message.

FakeApp overrides each platform::App entry point. Its failure injection runs through the failures_ map. Each failing call has a key constant, a fail_* setter that goes through set_failure under mutex_, and a lookup in the method that returns platform::fail with the stored text. secret_store() has no override yet. I add one that follows the same pattern under a new kSecretStore key, with fail_secret_store(std::optional<std::string>), so passing nullopt probably clears the failure the way the other setters do. The store itself is a FakeSecretStore from a new fake_secret_store.hpp, held as a shared_ptr member that is created eagerly. Every call then hands out the same instance, upcast to platform::SecretStore. That way, whatever the code under test writes shows up through secrets(). I could build a fresh store per call, but then writes would vanish between calls and tests could not seed credentials.

secrets() returns a reference without taking the lock. Any thread-safety has to live inside FakeSecretStore, which I still need to check. Tests should pin down three things: repeated secret_store() calls return the same object, an injected error text passes through unchanged, and clearing the error restores success.